The generated documentation shows each class, interface and object only where its unit declares it. Nowhere can a reader see how these types inherit from one another. The single-page HTML report should close with a class hierarchy after the units, as the PDF does. In it, each declared type links to its own place on the page, and ancestors the document does not declare appear by name only. A document without classes gets no such section. On a unit's page, top-level types should also be easier to tell apart, and the unit's own description should not be indented like a member's.

Right now `reportHtml` goes through the units with `source.readUnits`. For each unit it writes a heading, then `htmlUnitHead`, then `htmlUnitRoutines`, and it passes the anchor list from `routineAnchors` straight into that call. Nothing collects the classes as they go by. The PDF layout and the multi-page site are getting a hierarchy, each built from a `ClassHierarchy` filled one declaration at a time. That leaves this single-page report as the odd one out. I also want the tree's markup in one place that the site's `hierarchy.html` can share. So I'll write `htmlHierarchy(hierarchy, hrefOf)`. It takes the tree plus a function that maps an entry index to an href, which lets the single page return "#u3-..." while the site returns "Unit.html#...".

To fill the tree, I'll keep the `routineAnchors` result in a local `ids` and then walk `unit.declarations`. Each declaration that `ClassHierarchy::takes` accepts gets added with its position and unit name. At the same moment I append "#" plus `ids[i]` to a parallel `hierarchyTargets` list. Because adding and appending happen together, the list stays aligned with the hierarchy's entry numbers, and the href lambda can just use `value(entry)`. That way an index that is out of range comes back as an empty string and doesn't crash. The section goes after the loop, under an `h2` with id "hierarchy", and only when the tree isn't empty. Inside `htmlHierarchy` there's still a fallback to `htmlNone` with `NoClassesText` for an empty tree, which the site page needs.

The rendering works from `hierarchy.lines()`, which I take to be a flattened preorder walk where each line carries a depth. I'll track the depth of the last opened item in `open`, starting at -1. A line deeper than `open` opens a list: the outer `ul.hierarchy` for the first line, a nested `ul` inside the still-open `li` otherwise. A line at the same depth or shallower first closes the previous `li`, then closes one nested `ul` and its `li` for each level it climbs. At the end I close the last `li`, unwind down to depth 0, and close the outer list. This assumes a line is never more than one level deeper than the line before it. If the lines ever jumped two levels, the markup would come out wrong, so that's something to check in `ClassHierarchy` itself. Lines with `entry < 0` are ancestors outside the document: they're named in an italic span with no link, and a short note above the tree explains this. For declared lines, a small tag after the link gives the unit name, prefixed by the kind unless the kind is "class".

For styling I need list rules for `ul.hierarchy`: no bullets, a left border on nested levels, and wrapping for long names. I also need `p.note`. While I'm at it, top-level type sections get a thin top rule, `section.declaration.type.depth-0`, echoing the PDF's `ruleAbove`. A type that directly follows an `h2` drops that rule so it doesn't double up with the heading. The unit description becomes `description unit` with no left margin, because that indent is meant for members.

A test should cover a chain with an undeclared root, which should come out italic with no link. It should cover siblings, and a return from a deep branch to depth 0, checking that the output is balanced `ul`/`li` markup. It should check that the hrefs match the anchors of the declarations on the page, and that a document without classes has no "Class hierarchy" heading at all.